The CLI's JSON output still goes through a hand-rolled string escaper. It duplicates what the JSON library now used for the output already does, including replacing bytes that are not UTF-8. The hand-written escaping should be dropped so JSON is produced one way only, while the terminal-text sanitising stays.

Today JsonString walks the text with SequenceLength. It emits the Replacement constant (U+FFFD) for any byte that does not start a well-formed UTF-8 sequence. It backslash-escapes quotes and backslashes, writes control characters and DEL through AppendHex as \u00XX, and wraps the result in quotes. The commands now build their output as TJson values, so JSON text comes from nlohmann-json, which per the new header comment replaces non-UTF-8 bytes itself. Keeping JsonString would leave a second, divergent encoder that someone might call by mistake. I remove the function, its declaration and the now-unused Replacement constant, and I reword the header comment to point to Output.h for JSON.

TerminalText stays as it is, and it still needs SequenceLength and AppendHex, so those helpers remain in the anonymous namespace. I still need to search the project for any remaining JsonString callers and tests and move them to the TJson path. A test should pin down that JSON output with a Latin-1 byte stays valid UTF-8, with that byte shown as U+FFFD.